Each place that marks its building on the automap when entered carries its own copy of that building's cells. These copies appear in the tavern visit, the inns, the healers, the fountains, the kings' halls, the guild, and a checking table. Over time they drift apart and can disagree. I want a single shared set of building cells that every place and the check draw from.

Right now the tavern's seenCells builds a fresh vector of PlaceCell literals for table rows 3, 6, 9 and 12, and returns an empty list for any other row. The checking table lists the same cells again under "tavern row" names. The healer code repeats the Black Devil's cells verbatim for its second healer. The inns, fountains and kings' halls each rebuild their cells from their own tables or loops. Nothing ties these copies together, so a fix in one place silently leaves the others wrong.

I'll introduce a shared world header of named cell sets and have seenCells return happyHunterCells, blackDevilCells, tailOfTheDogCells or momsBarCells directly. The default stays an empty set. Returning by value keeps the switch's empty default simple. The other callers switch over in the same way. Where the shared cells list their entries in a different order from a place's old loop or literals, enterPlace probably doesn't care about order, but I should confirm that. A test should check that entering each tavern row marks exactly the named building's cells and marks nothing for other rows.